When a batch run (for example `/I /NOGUI` or `/CAD1:1`) meets a material table it cannot read, the error stream should be exactly the engine's message under one "Fehler : " prefix. It must name the table's full path and the cause, with plain newlines and no raw carriage returns.

Three cases need better wording:
- A missing memo file should name the memo file itself.
- An unknown field type should name the field.
- A Visual FoxPro table whose memos use binary block numbers should be refused plainly as unsupported.

A table missing from the configured table folder should also be reported by its path. This matters because users need to know which file to fix.

The batch test for a refused material table checks that stderr starts with "Fehler : Fehler Nr. ". It then checks that no second "Fehler : " appears, and that each expected fragment occurs somewhere. Those checks let a lot slip through: stray `\r\n` copied from the engine's multi-line messages, extra words before or after, a folder left out of the name. The test title promises the table is "told as it is", so I want the whole error stream compared exactly. I also want a separate assertion that no `\r` appears at all, because a terminal should see lines ended the system's way. The window tests for the same engine messages still expect `\r\n` inside the text, so the conversion probably belongs on the batch output path. That path still needs a look.

To compare exactly, I write each expected message with a `<T>` placeholder for the folder and replace it before comparing. For the cases where a table is present, that folder is the user's copy under `XDG_DATA_HOME/qorva/`, written here with a umlauted folder name. The damaged-header case names only "yeb9wst.dbf" without a folder, so its expectation has no placeholder. I keep that as the engine words it and do not force a path into it.

Two cases are new. The first is a Visual FoxPro table: version byte `0x30`, flag byte 28 set to `0x02`, and field 1 turned into an `M` field of 4 bytes. Its record length in bytes 10 and 11 is shortened by the old field width minus 4, so the header stays self-consistent. The only thing the engine can object to is the binary memo. The expected answer is "Fehler Nr. 1300 (File format not supported)" with a sentence saying such memo fields are not supported. The second case is a missing table. A missing user copy is no fault, because the program falls back to the configured table folder. So for this case I write a `qorva.cfg` next to the run, based on `configio_default.cfg`. In it, "DBF Ordner" points at a "Tabellen Größe" folder and "Default Data Directory" is blank. I remove both the copy and the configured table so the message names the configured path.

The configuration stores names in the program's code page. I therefore map "ö" to byte `0x94` and "ß" to `0xE1` before splicing the value between the label's `\r\n` and the next one. If that mapping were skipped, the program would look in a folder that does not exist, and the test would pass for the wrong reason or fail confusingly. An empty `bytes` field marks the missing case. I delete `qorva.cfg` after every run so the other cases see no configured folder, and I check that the table stays unchanged only when there is one.

The exact expectations also fix the wording the engine must produce, so the engine's messages will probably need changes too. For a missing memo file, the message should read "Memo-Datei nicht gefunden: …yeb9wst.DBT [USE]" before the existing "Problem beim Öffnen der Memo-Datei" line. For an unknown field type, it should read "Field: TEXT1 [X] in … ist kein gültiger Feldtyp". The FoxPro refusal needs error number 1300. The missing-table report should read "Datei … nicht gefunden oder kein Zugriffsrecht !". The material-window, file-table, spreadsheet and main-window tests expect the same engine texts, so they move together.

The test pins down several things for every case. The exit code is 1. The full error text matches, with the folder substituted and umlauts intact. There is no carriage return in stderr. No `test.txt` or `test.dxf` is written. The old checks for "Werkstoff" and "Database #" become redundant once the whole stream is compared.